Recording the screen at 3840 x 2160 cannot keep up with the 33 ms grab period on a busy machine. Each frame is first copied into a bottom-up DIB block, and then one thread compresses it. Large, full-rate recordings should be compressed straight from the grabbed pixels, spread across several cores. The resulting file must stay identical to one recorded from the blocks.

Today TAviRecordingSink only takes frames through Write(position, TPackedDib). It hands the block's bits to TCompressedAviStream::Write, so every frame pays for a copy into a block before compression. The stream is also built with options that set only the handler, key-frame interval and quality, so the compressor presumably runs on a single thread. At 4K that one thread uses most of the grab period.

I plan to add a WritePixels override that takes the QImage as grabbed and passes its top-down rows, stride, width and height to the stream's WriteTopDown. I also plan to set options.HelperThreads from BandHelpersForThisMachine(), so each frame is compressed in bands on a few threads. Only Format_RGB32 can take this path. For any other format, the override falls back to the base TRecordingSink::WritePixels, which builds a 32-bit DIB and goes through Write, and that keeps odd images correct. A missing Stream still returns AVIERR_BADHANDLE, as Write does.

The frame writer has to hand frames that carry pixels rather than blocks, and the header needs the override declared. Tests should pin down two things. First, WriteTopDown refuses the cases Write would (repeated positions, null data, wrong height or stride), and also a format whose pixels are not 32-bit (a 16-bit format). Second, the Msvc1 compressor produces the same file from grabbed rows as from their blocks, whatever the fourth byte holds.